Today the app can only be switched fully on or off. A user who wants compression to stop for a while, such as during a meeting or until tomorrow, has to turn it off and remember to turn it back on. A pause should hold compression back, either until a chosen time or until the user resumes it, and it should survive a restart. A watched folder that disappears should be waited for and picked up again once it is back. Failures from one scan should arrive as one notification, which can open the history. The UI should also be able to show unseen failures and a summary of the last batch.

Right now the store exposes start(), which switches `enabled` on and begins compressing the configured folder, and stop(), which switches it off and returns once the file in progress has ended. A failure to start ends in `watcherError`. There is no state between on and off. The callbacks are `onNotice` per event and `onScanFinished` per scan, so every failure probably reaches the user as its own notification. If the folder vanishes, nothing comes back for it on its own.

I want pause to be a separate state, not another form of stop, because stop clears `enabled`. A timed pause has to keep `enabled` on so that the engine comes back by itself. The pause lives in the config (`config_.paused`), which is saved, so it outlives a restart. isPaused() reads it from there. pause(until) takes an optional Date, where none means until resume(). resume() clears the pause and starts the engine. stop() ends any pause too, so that off really means off. Files in progress are left as a stop leaves them, and I will state that in the doc comment.

To end a timed pause and to notice a folder coming back, I need a periodic check. I add a `folderCheckInterval` option with a default of 2000 ms and a `clock` option that defaults to system_clock::now. Injecting the clock lets tests move time without sleeping. A single TaskHandle `folderCheck_` on a dedicated SerialQueue named "velk.store.timers" only waits and then posts to the main executor, so checkFolderAndPause() runs where the rest of the store state lives. One timer covers both the pause deadline and the missing folder, which keeps it simpler than two. When the folder is wanted but missing, `folderUnavailable_` turns true and waitForFolder() keeps looking. start() now honours a pause that has not ended yet and waits for a missing folder instead of failing outright. The queue is declared before `compressor_`, so `compressor_` is still destroyed first.

For notifications, failures during a scan collect in `pendingNotifications_`, and scanFinished() calls flushNotifications() to send them as one. A "Show in history" action comes back through notificationActionChosen() and raises `onShowHistoryRequested` for the shell. `unseenFailures_` counts failures until acknowledgeFailures() is called from the panel or the history. `currentBatch_` gathers files, failed and savedBytes, and becomes `lastBatch_` when the batch ends. BatchSummary has a defaulted operator== so tests can compare it directly. installEngineCallbacks() pulls the engine wiring into one place, since start, resume and the folder's return all need it.

Edge cases to watch: a pause whose deadline has already passed at start or at load should just start. Resume while not paused should behave like start. Stop during a pause must clear both the pause and the timer. A folder that disappears while it is being watched should move to waiting rather than leave a stale error. An empty pending list must not send a notification.

Elsewhere, AppConfig needs the paused field, and it probably needs an until date, along with its serialisation. The notifier needs to support actions. The shell needs to wire `onShowHistoryRequested` and the new menu items. Tests should cover these things with a fake clock and a short interval: a pause holds the engine back and is restored after a reload, a timed pause ends on its own, a missing folder is picked up after it is created, failures from one scan produce a single notice, acknowledgeFailures resets the count, and lastBatch matches the expected summary.